When an image is rejected or cannot be opened, the user gets no reason. A read failure is also reported as if the check byte were zero. The check should say why it failed: the open error, the read error, or the byte it found against the byte it expects.

Today checkImage returns only an outcome and a byte. If the opener fails, the error text is dropped. If the read at kCheckPosition - 1 fails, the byte is forced to 0 and compared with kCheckByte. That turns an I/O failure into what looks like an ordinary wrong-byte rejection, and it reports a byte that was never read. CheckResult needs a third field for a reason, and every place that builds or consumes it needs a look. The callers that print messages should probably show the new reason.

A read failure could get its own outcome. I keep Rejected and let the message tell the two cases apart, so outcome handling elsewhere stays as it is. The message names the position as the user counts it, kCheckPosition, not the zero-based offset. It gives both bytes in hex through hexByte, which has to exist or be written. On a failed read the result holds byte 0 and an explanatory text. Accepted carries an empty reason. Tests should pin down all three texts: the open error passed through, the read failure, and the wrong byte.